Several queries that filter rows by a list of ids each build their own "?" placeholder string and parameter list by hand. That code is repeated and easy to get out of step. Building a bound IN list should be done in one place, and ReadBookingsOfDay should use it like the other callers.

Right now ReadBookingsOfDay fills a QStringList of "?" marks and an idParams list inside the same loop that reads ids and keys from the page query. Later it joins the marks with commas to make "b.id IN (...)" for ReadBookingList. The same pattern shows up in listByIds, CustomerBalances and the calendar stays query. I'm adding one template, BoundList, next to dbValue. It appends each value to a caller's QVariantList and returns the comma-separated marks. Taking the params list by reference matters because stays already has from/to in params before the ids and adds more after. So the helper has to append in place, not return a fresh list.

In ReadBookingsOfDay the page loop then only collects ids and keys. Marks and params get built from ids after the isEmpty early return, so an empty list never yields "IN ()". The marks and parameter order follow the order of ids, as they did in the loop. A test should check that a page of several bookings comes back complete and in order, and that a single id gives "?" with no stray comma.